When the review-flag merge for sets 9, 10, 12 and 13 meets an id list that has an entry holding a blank, the entry should leave the list together with its own flag, in both the ids file and the flags file. Today only the flags are written back, so the ids and flags drift out of step and later readers pair flags with the wrong ids.

Right now `mergeReviewFlags` reads the list through `tryReadFlaggedList`, works on a copy of `list->flags`, and writes only the flags line back. The flagged list is probably built without the entries that hold a blank, because that is the list the cover composed the set from and the question numbering follows it. If so, the flags I write are those of the reduced list while the ids file still has every entry. Every flag after a dropped entry then lines up one id too early. Putting the dropped entry's flag back would fix the counts but go against the numbering the cover used. So I drop the entry with its own flag and write both lines.

To do that, I read the id and flag lines myself, count the ids first, and then build the list with `FlaggedList::fromLines`. I edit its flags in place. When the list's count differs from the raw id count, I write through `writeFlaggedList` so both files change. Otherwise I keep the single flags-line write, so lists without blanks behave as before. The tests need one row per set, 9, 10, 12 and 13, with the 12 and 13 rows on the other file pair. Each row starts from ids "0003 0020001" and flags "FTF". It should show both files rewritten to "00030001" and "FT": the blank entry and its middle flag are gone, and the other flags stay with their ids.